The USB boot home page has an ISO button, but its sub-page is only a placeholder, and nothing builds an ISO when the make-ISO task (kind 26) is queued on the work thread. Users should be able to pick a file name, make a bootable ISO from the installed component archives and see progress in the page's status line. The build has to take its paths, file checks and archive extraction from the application's configuration.

Right now the main window constructor builds the disk system, the local-boot manager and the work thread, installs the disk rescan, and then wires the disk notifier. No body is registered for tkMakeISO, so the ISO page has nothing to drive. The make-ISO task needs an ISO builder, TOscdimgClass, which takes a ToolSetup. Tool wrappers share that shape of input: BinDir, TempDir, the hash test, component-archive extraction with the component password, and the Windows 5 check. So I build it once through MakeToolSetup rather than filling it inline. The task body also needs directory paths, verify and extract callbacks, and a statistics report hook, and MakeISOTaskSetup assembles those from the configuration and the worker.

Ownership matters. The body registered through InstallMakeISO holds a reference to the builder, so the builder has to outlive any task that runs. I keep it as a unique_ptr in Parts. I declare it before window, which probably owns the worker, so that members destroyed in reverse order tear it down after the window. The custom boot menu is not wired yet. For now the excluded image list stays empty and the custom set is never reset, and I mark that with a TODO instead of faking it. Tests should check the ISO page's control layout at each scale and that the title and hint texts fit between the margins. They should also check that a progress text shown with ShowStatus fits in the status label.